The AI's units often move badly or not at all. A unit heading for a target takes the free cell nearest it as the crow flies, even when that cell sits on a shore or in a bay its real route leads away from. A unit blocked by its own side's units stands idle all turn, even after the blockers have moved off. Units also chase targets or cells across water or land they could never reach. Units should follow a real walk over ground they can cross, and retry within the same turn once the way clears.

Today `wayTowards` lays a path into range with `pathIntoRange`, and failing that an `approach` path. If the stop ends on the unit's own cell while it is out of range (or inside a container), it falls back on `freeStop`. That function scans rings around the target, or the move box, and keeps the stoppable cell with the least `cellDistance`. Distance as the crow flies ignores terrain. Across a bay or a ridge, the "nearest" cell is often one the unit can never get past, and it parks there turn after turn. `canReach` and target choice use the same one-turn range, so a target across water looks worth pursuing as long as some cell nearer by distance exists.

I want distances measured in steps over what the unit can actually cross. For each class of movement I'll compute connected components of cells the movement rules allow, ignoring who stands there. Types that accept the same terrains and the same buildings share one labeling, so I cache it by that signature and by type. The cache has to be cleared whenever a building changes owner, because ownership changes where a side may go. So `moveUnit` notes the building's holder before the move and compares it after. Cost rules for buildings come from a unit-less `MoveMap` that I build once.

On that ground I run a best-first walk from the unit toward the range band, ranked by steps plus the remaining crow distance, with ties broken toward the farther cell. That keeps the search to a lane instead of the whole map. If nothing on the unit's ground lies in range, I return at once rather than flooding everything. `walkStop` walks back from the end of the path to the farthest cell where the unit may stop this turn. The stamp arrays have to handle `walkRound_` wrapping to zero. A unit in a carrier whose cell is not on its ground takes the grounds of the neighbouring cells it could step onto.

`freeStop` becomes a breadth-first count of steps outward from the range cells. It picks the stoppable cell with the fewest steps, breaking ties by distance to the unit, and it must improve on the unit's own count unless the unit is leaving a container. I only use it when the walk is full and the range lies within `2 * min(fuel, moveRange)` steps, or when the unit is inside a container. A farther target should wait for the crowd to move on rather than shuffle sideways. In that case I set `wayCrowded_`.

A crowded unit that did nothing, and had no moved, attacked, acted or done flag beforehand, goes into a waiting list together with how many freed cells had been logged so far. Every move logs the cell it left, and so does every destroyed unit. After the objectives are run, I loop over the waiting units. A unit retries only once a cell within its move range has been freed since it waited. The loop continues while anyone acts, and it must still stop on `game.closing()`. Elsewhere, `canReach` should delegate to `wayTowards`, and target choice should drop targets beyond the unit's ground.

Tests should cover several cases. A unit facing a bay should step along the shore rather than into the bay. A unit stuck behind a friend should move in the same turn once the friend advances. A capture should reshape the ground. A target across water should not be chosen, and a distant target behind a crowd should make the unit hold its position.